Signing a free agent behaves differently depending on where the user does it. From the scouting report, a signed player gets a season line on his new team. From the player list he does not. The two places also detect a refused move in different ways. The list uses its own private 255 sentinel, and the report compares against a slot byte. The rules for signing, pricing free agents and setting a rookie's draft contract should be the same wherever they are triggered. A refused signing should always explain itself the same way.

The list dialog covers free agents, the college draft and fantasy picks, and today it makes its own roster moves. Its free-agent path runs the deadline, active-team and roster-room checks and opens the contract offer. It then calls Move_Player_To_Team directly and treats a return of MOVE_REFUSED, defined locally as 255, as failure. On failure it shows Show_Roster_Full_Message. The scouting report's negotiation path makes the same move but tests the result against NO_SLOT_BYTE. On success it also calls Add_Player_Season_Line and Set_Player_Season_Line_Cache for the user's team. The list never does that, so a player signed from the list can probably end up with no season line on his new club. The root cause is that the signing rule is copied into each dialog, and the copies have drifted apart.

The file also keeps a static Price_Free_Agents. For each used free-agent slot it sets the years left and the length to the desired years, zeroes the bonus, and recalculates the demand. It then sorts the pool. That is game logic that happens to sit in a dialog. The draft paths in Draft_Prospect and Scout_Selected_Player call the database-level Set_Draft_Pick_Contract directly.

I want one game-layer module for these player-move actions, included here and in the scouting and offer dialogs, and I want every dialog to go through it. Signing becomes a single call that takes the user team and the free-agent slot, writes the new slot through an out parameter, and returns a result. The result carries a done flag and a reason string. The list then shows a "Too Many Players" box with that reason instead of calling Show_Roster_Full_Message itself, which is what the report will do too. The shared call should probably own the season-line bookkeeping, so neither dialog repeats it. I considered keeping Move_Player_To_Team and just fixing the sentinel, with a season-line call added to the list. That would still leave two copies to drift again, and it keeps a magic 255 in a UI file. The shared call also takes over the local name Sign_Free_Agent, so the dialog's handler has to become Sign_Listed_Free_Agent, and Take_List_Action must follow.

Price_Free_Agents leaves this file. Whatever currently calls it, probably Set_Up_List_Kind for the free-agent list, has to resolve to a shared equivalent, and I need to check that call site. Draft contract setup goes through a game-level rookie-offer action in both draft spots. Set_Draft_Pick_Contract itself stays in the database layer for that action to use.

Some edge cases need attention. I initialise the new slot to NO_PLAYER, so a refused signing never leaves a stale value behind. The pre-checks in Sign_Listed_Free_Agent stay as they are: Is_Transaction_Refused, Is_Team_Active and Has_Roster_Room. The early return through Show_League_As_It_Is also stays, so the shared action is reached only after the offer is accepted. If the action refuses anyway, for example because the roster filled in the meantime, the player must remain in the pool, and the list must not refresh and scroll as if he had been signed.

Tests should pin down the following. A free agent signed from the list and one signed from the report end up identical, with the same slot on the user team and a season line for the current season in both cases. A refused signing leaves the pool and the user roster untouched and reports the reason text. Drafting or scouting a prospect during the draft sets the same rookie contract as before. The free-agent list still opens priced and in pool order.